Several display texts come out wrong in languages other than English. Gold amounts are always written as the figure, a plain space and the unit, which is wrong for Chinese and Japanese, where no space belongs, and which lets a wrapped line part the number from its unit. Exclamations only swap the final mark, so French loses its narrow space before "!" and Spanish loses its opening "¡". Compound monster names in Swedish and Norwegian let three of one letter meet ("Kristallllejon" style) instead of taking a hyphen. The display-word tests should pin down all of these forms.

Today an exclamation is built by appending whatever `i18n::exclamationMark()` returns, "!" or the full-width "！". That covers English, German, Arabic, Chinese and Japanese, but a mark alone cannot express French, which wants a narrow no-break space before "!", or Spanish, which opens with "¡" before the words. Those need the words themselves, so I replace the mark accessor with `i18n::exclaim(words)`. It wraps the text: "x!", "x！", "x\u202f!", "¡x!". The one caller, the status-applied float in battle, then passes the status name in. In the test I switch the expected column to wrapped "x" strings and add French and Spanish rows.

Gold is joined in several places (the steal float, `goldText`, the reward screen, the meta gold line) as the number, an ordinary space, then `common.gold`. That space can break, and Chinese and Japanese want none at all. I add `ui::withUnit(figure, unit)`. It puts in a no-break space, or nothing when the current language is ja, zh or zh_TW, and I route every one of those joins through it. Checking `currentLanguage()` directly is cruder than asking `wordGap()`, but `wordGap()` is also empty for Thai, and Thai does space a number from its unit. An explicit list keeps that difference. The test gets a gold column: "+46\u00a0gold", "+46\u00a0Gold", "+46ゴールド", "+46金币". Rows whose catalogue wording I don't want to freeze get nullptr.

For compounds, `monsterName` takes a prefix ending in "-", drops the dash, and joins the stem with a soft hyphen to the lowercased base. In Swedish, Norwegian and Danish spelling, a stem ending in a doubled letter followed by the same letter is written with a real hyphen. So I check the current language for sv, nb or da, a stem of at least two characters whose last two are the same alphabetic letter, and a tail that starts with that letter, compared case-insensitively. The comparison is on bytes. A doubled multibyte letter won't match, and the `isalpha` guard keeps stray bytes out, which is acceptable for the cases these languages produce. German keeps its soft hyphen even where this happens ("Kristall\u00adlöwe"), and a test row pins that down next to the sv and nb hyphenated forms.

Other expectations move with catalogue updates that probably land at the same time. The French frost prefix becomes "des glaces". Adjective agreement now extends to French, Spanish and Romanian, so I add rows for a feminine viper and spider and a masculine wolf. The test comment is widened to mention those languages and the Scandinavian hyphen. German speed becomes "TEMPO", and the French and Persian point counts change. Persian says one in words and gives other counts in Persian digits, so I test both 1 and 3. The Chinese MP abbreviation becomes "MP".

Separately, in `skillUpgradeDescription` the old figure, arrow and new figure can merge into one left-to-right run in an RTL line and swap visually. I add a right-to-left mark after the old figure when `currentIsRtl()`. The header also declares a `leftToRight` helper for paths, whose definition and callers still need a look.

The tests should pin down these points. `exclaim` output per language, including French and Spanish. `withUnit` spacing in both the joined and spaced scripts. The triple-letter hyphen in sv and nb, and German not taking it. The gendered adjective forms in the Romance languages.